When a PST file runs out of room during a commit, the result depends on where the room runs out. If the messages' blocks find no room, the commit keeps as many messages as fit. If the blocks fit but the commit's own writes (its tables, B-tree pages and the rest of its allocation-map stretch) do not, the file is left as of the previous commit, and every message added since is lost. A full disk or file-size limit should keep the messages that leave the commit room to finish, wherever the room runs out.

Today PstWriter::Commit calls file.FlushBlocks() inside a try block. If that throws for want of room, it sets failed_ and, when the file is broken, keeps what fits from the mark. After that, the commit writes its tables and B-tree pages, and the NdbWriter's own Commit sets the file's length to the end of the current stretch and writes the maps and header. A refusal there has no path to KeepWhatFits, so the file falls back to the commit before. The cause is that the room check happens only for the message blocks and not for the commit's own writes.

I'll give NdbWriter a ReserveRoom(bytes) that flushes the blocks and then does two things. First it asks fallocate for the bytes past end_, retrying on EINTR. It turns ENOSPC, EDQUOT and EFBIG into FailWrite, so it fails the same way a refused block write does and RoomAfterRollBack/RollBackTo still apply. Second, since a file-length limit is met when the length is set to the stretch's end, it ftruncates the file out to that stretch end ahead of time, treating EFBIG as FailWrite. If the file system cannot reserve room (some other error), it goes on, and the commit's writes find out as they do now. Commit then calls ReserveRoom(CommitBytesBound()) in place of FlushBlocks, and the header comment for Commit needs to say that this refusal also keeps what fits. An engine test that expected strictly more items than the commit before now has to accept an equal count, because a commit triggered by time can end just before the limit.

The test writes thirty messages, each with a 40000-byte attachment, with no limit to learn the final file size. It then writes them again with a limit one byte below that size. Every block fits but the commit does not, so Commit throws and Failed() is true. The file size must equal CommittedSize, and the file must pass the check. The committed count must be at least kMessages − 10 and below kMessages, and it must match the scanned count.